The codebase's C++ formatting is inconsistent from file to file. Some files break long declarations and align continuation arguments under the opening parenthesis. Others put one-line function bodies on the same line as the signature, and brace initialisers are written both with and without a space. Diffs fill up with whitespace churn, and reviewers end up arguing about layout. We want every source and test file brought to one uniform style in a single pass, with no change in behaviour.

Right now the notification centre header wraps `addObserver` and `postNotificationName` with continuation lines aligned under the opening parenthesis. The `Observation` constructor has an empty `{}` body. The two shared-object helpers, `sharedObjectVariant` and `sharedObjectFromVariant`, put `template <class T>` on a line of its own. Other files differ too: brace initialisers are written both as `alive{true}` and `alive {true}`, one-line bodies sit on the signature line, and binary operators lead continuation lines in some places and trail them in others. No single rule produces all of that, which is the root of the churn.

I'll apply one style everywhere rather than hand-fix a few spots. Wherever a declaration fits the column limit, it goes on one line. Where it doesn't, the arguments break after the opening parenthesis with a plain indent, not aligned under it. Empty bodies become `{ }`. Short template heads stay on the line with the declaration. Braced init lists get a space before the brace. Non-empty function bodies always sit on their own lines, and operators trail the line before a break. Continuation lines of call arguments get a fixed indent instead of alignment. Trailing-comment spacing and stray blank lines get normalised along the way.

None of this touches tokens, so behaviour should not change. The one thing to watch is that no reflow moves a comment across code or changes a string literal's contents. The split `wrap(...)` string in the property-list test needs a look here. A clean build plus the existing test suite passing unchanged is the check.